Opening any disk source (a plain file, a VHD, a RAID) overwrites a process-wide "current disk size" counter. Code that only inspects a member or previews an array has to save and restore it, and tests have to reset it. The scan should take its size from the source it reads, with no shared state.

Right now the VHD open path writes currentDiskSectors from diskBytes_ / kSectorSize on each of its successful returns. FileReadSeek::open does the same from sizeSectors_, and the RAID tests expect it too. The only reader I find is Scan::run, which falls back to the global when source_.sizeSectors() is zero. Every source already reports its own size, so the global only copies that number. It also leaks between uses: describeMember, openMemberSource and previewArray each save it beforehand and restore it afterward, and a test resets it to 0. I could keep the global and wrap the writes in a guard. Dropping it altogether is simpler.

So I'll delete the declaration and the definition, the writes in each open path, and the save/restore in the member and preview helpers. Scan::run will then use only source_.sizeSectors(). I need to check that no other file reads the global. Any test that asserts currentDiskSectors goes. The empty-disk scan test needs to keep passing with a zero-size source and no reset.